The comment above the document arrival order (the `Arrival` enum) is out of date: it still says the floor reads the folder as it comes and only korvel goes by name. It should say which runs now read by name and which keep folder order, so readers understand the comparison.

The comment above `Arrival` explains why the order in which documents land in txt_in matters. On ext4 that order decides inode order. It currently credits the floor with reading the folder as it comes and korvel with going by name. That no longer matches the runs: the floor probably now goes by name too, and a separate starred variant, floor*, keeps folder order. I still need to check that against the run definitions. Left as it is, the comment would lead a reader to misread why one run gains on folder arrival and the others do not.

I am only rewording the explanation, not changing behaviour. `Arrival` keeps its three values, and the default stays `kShuffled`. The tmpfs remark needs the same regrouping: floor* always walks the arrival order there, while korvel and the floor gain only where names and arrival agree. The closing sentence also has to widen from "both" to all of them meeting the same shuffle by default. Since this is a comment, there is nothing to test directly. At most, a test could confirm that the default arrival is still shuffled.